The layout-fit checks in our GUI tests only catch texts that don't fit: labels cut off, menu bars too short for their items. They miss a whole class of cuts. A group box or framed panel can sit partly outside its parent, or be squashed below what its contents need. A window can also grow past the screen, either at its shown size or because its layout demands more. Both happen at high dpi with larger fonts. The tests should report these cases too, naming the widget and the sizes involved, so regressions show up before users see clipped panels.

Today the header offers TextsThatDoNotFit, which walks a root widget and reports labels and menu bars that are too small for their texts. Nothing looks at containers. A group box can sit at a negative offset or hang past its parent's right or bottom edge, or a framed panel with a layout can be given less height than that layout's minimumSize. In both cases every label inside may still measure as fitting, so the existing check passes while the user sees a clipped frame. The same is true of a whole window that ends up larger than the screen.

I'll add two helpers next to the text check rather than folding frame logic into it. That keeps each report focused, and the test fixture can concatenate them. For frames I iterate over findChildren<QFrame *>. I treat something as a frame only if it is a QGroupBox, or it has a visible frame shape and its own layout. Without that narrowing, every QLabel and scroll area (both QFrame subclasses) would be flagged, so I also skip QAbstractScrollArea and QLabel explicitly. I skip frames that are invisible relative to the root, that are windows, or that have no parent. The bounds test compares the geometry against the parent's width and height, using right() >= width and bottom() >= height, since QRect's right and bottom are inclusive. The squash test compares the frame's size with its layout's minimumSize in both dimensions.

For the window I take the larger of frameGeometry().size() and size(). Before the window manager decorates, frameGeometry can equal the client size, so expandedTo keeps whichever is larger. I compare that against a given screen size, and separately compare minimumSizeHint against it. A window shown small but whose layout needs more than the screen is still a fault. The screen size is passed in rather than queried, so the test is deterministic regardless of the machine.

The fixture then needs a Screen() value and a combined WhatDoesNotFit, used wherever TextsThatDoNotFit was. The main window should also be checked with the ADC panel swapped in, since that panel replaces the ROI group and may be taller. The messages must name the widget and give positions and sizes, so a failing assertion says exactly what to fix.